The first slider report after a picture is opened, saved, or transformed with the sliders at zero is noticeably slower than later ones. At those moments the shown picture shares the working picture, so that report has to get a fresh full-size buffer, and touching fresh pages costs time. The first report should feel as quick as later ones.

Today, when the shown picture still shares the working picture, PartialDerive::start cannot reuse it, so it calls NewPicture for the width and height. That first write to new memory faults in every page, and it sits on the user's critical path. I want to build that buffer ahead of time, at the moments the window shows the working picture. I will do it on a background thread so that showing stays instant, and I will touch its pages there. The header gets a prepareBuffer(QSize), a m_spare shared_ptr that a m_spareMaker jthread fills, and a private takeSpare that start uses in place of NewPicture.

takeSpare joins the maker first. It hands over the spare only when the size matches, and otherwise makes a new buffer. A buffer of another size is dropped, and I only prepare one when the machine has room for it. On the window side, loading, SaveImageFile and the zero-slider transform all call prepareBuffer. A test should cover a prepared buffer of the same size, a transposed size and an empty size. In each case the derived pixels must be correct and the working picture must stay unwritten.